When I close the workbench, or use Open or New, with edited text and the program's file has also been changed by another program, I get two questions in a row. First comes "Do you want to save the changes?", and choosing Save then brings up a second warning that the file was changed outside the workbench. That is confusing and slow. I want a single question that covers both facts: the text has unsaved changes and the file changed on disk. It should offer Cancel, Discard my text and Overwrite. The tests should expect exactly one dialog in this case.

At present `askToKeepChanges` always shows the generic "save the changes?" box when the editor is modified. Save then goes through `writeCurrentFile`, which calls `askAboutFileOnDisk` and raises a second dialog because the file holds bytes the window has not seen. In this test that means the close path answers "Save" and then "Cancel" and checks for two boxes. Answering the second one by hand repeats a decision the user already made in the first.

My plan is to check up front whether writing would hit a changed file. That holds when the file exists, differs from the seen bytes and differs from the editor's bytes. In that case I skip the generic box and let `writeCurrentFile(FileUse::Keep)` ask its own question directly, with "The program has changed since it was last saved." prefixed when the editor is modified. That one dialog already offers Cancel, Discard my text and Overwrite, so it covers every outcome of the old pair. I avoid folding a Save button into the first box, because that would only reintroduce the second question. An unreadable file has to fall back to the usual question, so that Discard still works and Save reports why it fails.

This test has to follow. The full-disk case still sees two boxes: first the save question, answered "Save", then the error box. The changed-outside case sees one box, answered "Cancel", and its text must begin with the combined lead-in and mention "t.bas was changed outside". The count assertion should track `answers.size()`. The later discard step must press "Discard my text" in the changed-file case and "Discard" in the full-disk case. The file-guard test's Close helper likewise stops answering a separate save question.